Several test suites each carry their own copies of small file helpers and their own temporary-directory fixture code. They use different naming schemes, and some do not restore the working directory. The uuparts suite also hand-rolls a file-size limit with signal handling. I want this boilerplate in one shared place, so each suite reads the same way and a fix to temp-dir handling applies everywhere.

In the MIME suite, the anonymous namespace defines its own readFile and writeFile, built on ifstream, ofstream and ostringstream. Its MimeFiles fixture calls mkdtemp on "/tmp/qv-mime-XXXXXX", saves the old current path, switches into the new directory, and later restores it and removes the tree. It keeps dir_ and old_ itself. The uu, pgp, old-config and texts suites repeat the same pattern with small differences. OldConfig and TextsTest build names from getpid and never switch directory. Pgp keeps a root_ directory. UuParts has a writeFile that takes permissions.

I'll move all of this into a shared test helper header. It will hold an InTempDir base fixture that owns dir_, the working-directory switch and the cleanup, plus the shared readFile and writeFile. MimeFiles will derive from InTempDir. Its SetUp calls the base SetUp before creating Backup and Files. Its TearDown restores cfg.attachments and then calls the base TearDown, so cleanup stays in the same order.

Once the shared helpers exist, the local fstream and sstream includes and the old_ member can go. The names() helper and savedAttachments_ stay as they are. I still need to check that the shared writeFile's default permissions don't change what any MIME test expects. The existing tests should keep passing unchanged, and no temp directory should be left behind.